Several input problems surface late or unclearly today. A population source file or arrival-cell file with a bad line, or a place outside the world or off land, is only found partway through a run, or not clearly reported. An empty land mask or an unreadable present vegetation map fails without a clear message. A failed run can also leave an old arrival-time report behind, and it could be taken for that run's result. All of these should be caught before the first generation, with a log line naming the file and the fault.

At present BuildWorld opens the present vegetation map inline and returns 0 on a failed open or header read, and it writes no message naming the map. DefineLands adds land cells through instantiatedCells.Add, which probably grows by a fixed delta, so the copying can go quadratic on large grids. Nothing checks that any land survives the mask. Source and arrival-cell files are only read during the simulation, so their faults appear late. I plan to declare helpers in the World class: readReferenceHeader to report the map path and the open problem, CheckSomeLand to fail with a log line when instantiatedCells.count is zero, and addToCellList to set delta to capacity when the list is full, so that the slots double.

For the inputs, I'd add CheckPopulationSources and CheckArrivalCellFile, to be run before the first generation. The source check should reuse the reading the demographic simulation does, but without logging source lines. It must also reject a source outside the world, a source on no land, and a set with no source at generation 0. The arrival check must cover a missing or empty file, a malformed line, a cell-line count that differs from its declared count, and a place outside the world, off land, or in a layer this run does not have. RemoveArrivalReport deletes the file only when it begins "TIMES OF ARRIVAL", so a user's input file is never removed. Where these checks are called still needs wiring in the run code.

Tests need stderr kept apart from stdout, so RunResult gets an errors field and the runner redirects 2> to its own file. The tests should pin down each log message and the exit status, and check that no stale report is left after a failed run.